Some promises the participant depends on are not pinned down by the window tests. One is that Ctrl+C in a terminal saves and ends like a logout. Another is that Qt's own options such as -reverse or -stylesheet are accepted. A third is that a misspelled option ends with a usage exit code, 64, that cannot be mistaken for any of the program's own statuses. A fourth is that every visible window is announced to screen readers as a window.

The endings table is also hard to read and extend, because each row is nine bare positional values. Several checks join conditions with &&, so a failure does not say which part broke.

The endings test has nine columns: the button, the answer lists, the 50-cent coins, blocked, closed, status, full purses, sessions and saved cents. Each row sets all nine as a long chain of streamed values. Most rows repeat the same defaults, such as one empty click, no block, one session and status 0. That makes it hard to see what a row is really about, and easy to shift a value into the wrong column. I will gather these into one struct, Ending, with defaults and a comment on each of the first five fields. Rows then use designated initializers and name only what differs. The defaults must match the old common values: answers is one empty click, sessions is 1, everything else is zero or false. Designated initializers need C++20, so I need to check that the test target builds with it. The struct also needs Q_DECLARE_METATYPE after the anonymous namespace before QFETCH can use it.

The old QString column was also called "ending", so in the test body every use of the string becomes ending.button. The checks that read columns by name through QTEST become QCOMPARE against the struct's fields. I have to keep the closed-but-no-button case exactly as it is. In that case the boxes are still scripted and the window is closed at rest. The loop must still skip clicking when there is no button.

Several checks pack two conditions into one QVERIFY. Examples are the temporary directory being valid together with becoming current, and a table value being read together with the count it returned. When one of these fails, the message cannot say which half broke. I will split each into separate checks. Counts become QCOMPARE with unsigned literals, and the window size becomes two QCOMPARE_GE checks. Those then report the actual width and height. The other test files are being restructured the same way, so the suite stays consistent.

The subprocess test should cover more of how the real program is started. First, I start it once with an unknown option and expect exit code 64. That value has to stay apart from every ZUV status code, which is worth checking in the header. Second, I give each of the two runs one of Qt's own options. The first run gets -reverse. The second gets -stylesheet with a file holding only "QWidget {}", so the look does not change. The program should treat these as the toolkit's options and not as usage errors. I intend to write that file with a writeAll helper, and I need to confirm it exists among the test helpers. Third, the second run ends with SIGINT instead of SIGTERM. It must still exit normally with ZUV_USER_KILLS_PROGRAM_WITH_X and append its session, just as the logout does.

For accessibility, I will add a check to the about-and-results test, because there several top-level windows are visible at once. Each visible top-level widget should report the QAccessible::Window role. queryAccessibleInterface could return null for some widget. If it did, the test would crash instead of failing cleanly, so that should be watched when the check runs on the offscreen platform.

What the tests should pin down: each ending still yields its exact status, full purses, session count and saved cents. A usage error gives 64. Toolkit options still start the program. Both SIGTERM and SIGINT save and end like the close box. Every visible window is announced as a window.